In the auth core state test for wallets that cannot be opened, delivering a held opening's report can start the next opening. That appends to the fake application's `held` list while the loop is still reading the current entry. The test should deliver each report reliably, without touching an entry that may be moved or reallocated underneath it.

Right now the loop walks `application_->held` by index and, on a helper thread, calls `held[i].second(held[i].first)`. The lambda captures by reference and indexes into the vector while the report runs. If the report drives the state machine into another opening, the fake application pushes a new entry onto `held`. The vector may reallocate, and then the callable being invoked and the outcome it was given refer to freed storage. That is undefined behaviour that only looks harmless when capacity happens to suffice.

The fix is to move the entry out into locals (`outcome`, `report`) before spawning the thread and invoke from those. The loop still checks `held.size()` on each iteration, so openings appended by a report are themselves reported in order. Copying would also work, but moving is cheaper, and a moved-from entry is never read again. Afterwards I clear `held` so no emptied entries remain. The existing assertions on `opened.size()` against `row.openings` and on `calls_` then pin down that chained openings happen exactly as each row expects.